Opening a screen saver slot whose file is damaged is not handled well. The slot chooser should list such a slot as "Unused" but still let the user pick it. Opening it should then fail with exactly one error message and leave the current document open and unchanged, instead of misbehaving or swapping documents silently.

The open-screen-saver test already covers picking a real slot and cancelling, checking that the document filename, the `errors_` list and the `asked_` list behave. It does not cover a slot file that exists but holds garbage. The chooser probably tries to read each slot's title from its file. An unreadable file should fall back to the "Unused" title and keep the button enabled, because the file is still there and the user may want to try it. The actual open has to fail cleanly. I want the failure to reach the user as an error message. It should not be silently ignored or treated as if nothing was chosen. It also must not replace the current document.

I extend the existing test instead of writing a new one, because it already has the baseline filename `before` and the fixture's error capture. I write "not a document" into `SlotPath(3)` with a binary ofstream, so I need `<fstream>`. The dialog step checks that slot 3 shows "Unused" and is enabled, then presses it. After the command I check three things: exactly one dialog opened, the filename still equals `before`, and `errors_` holds exactly one entry. Checking for exactly one catches duplicate reports. The loader and chooser code may need changes so that a parse failure produces this result.